When a back end request gets a redirect, the client follows it and, as far as I can tell, the caller's bearer token goes along to whatever address the redirect names. That address may be another host or another port. The token should reach only the back end itself, meaning the same scheme, host and port. Redirects elsewhere should still be followed, but without the token. Once a chain has left, a later hop back should not get the token again. Methods and bodies should still follow the usual redirect rules. This matters because the token identifies the user.

The client already follows redirect chains. The existing test walks a request through /v1/r0 to /v1/r5 and checks each step was asked. What nothing pins down is which headers each hop receives. The Authorization header is set once on the outgoing request. My reading is that it probably rides along to every hop, whatever the Location points at. The client has no notion of the back end's origin, so it cannot tell a hop within the back end from one that leaves it.

My plan is to have the client walk the chain itself, one hop at a time, instead of leaving the hops to Qt. That gives me a place to decide, per hop, what travels. A small sameOrigin check compares scheme, host and port, and it uses the scheme's default port where none is written, so an explicit :443 matches an implicit one. Headers that name the caller (authorization, proxy-authorization, cookie) are dropped on any hop that leaves the origin. Qt's own SameOriginRedirectPolicy looks tempting, but it refuses a cross-origin redirect outright. I want such a redirect followed, just without credentials. So I compute each next hop in nextHop myself.

Several edge cases shape nextHop. Only 301, 302, 303, 307 and 308 count as redirects, and only when the Location is non-empty and resolves to an http or https address that has a host. A step from https down to http is not followed. A 307 or 308 keeps the method and body, and the others continue as GET with no body, matching what Qt does. The subtle case is a chain that leaves and then returns. Once the token is off, it stays off for the rest of the chain, because an off-origin server chose where the chain goes next. So the "leaves origin" state has to be carried in the hop, not recomputed from each URL.

For the test, I need a second server on a different port, which DevServerControl::startInProcess provides. A "different host" hop is the back end's own server reached by rewriting the URL's host to localhost. That only counts as another host if the back end's URL uses a different host name, so I should confirm what url() returns. Each hop is scripted on whichever server it belongs to, with a Location to the next hop. The final hop answers 200 with a small JSON body.

The data rows should cover a same-origin chain of two redirects, with the token on both. They should cover another port and another host, with the token absent. They should cover away-and-back, with the token absent on both later hops even though the last one is the origin. A POST hit by a 307 to another port should arrive as POST with the same JSON body and no token. A POST hit by a 303 on the same origin should arrive as GET with an empty body and the token kept. For every hop, the test checks that it was asked. When a token is expected, it checks the exact "Bearer token-of-anna" value. It also checks that accept is still application/json, since only credential headers should be stripped.

Outside the test, RedirectHop and the hop loop in the client need wiring. It is worth a look whether other callers, such as the picture downloads that also follow redirects, go through the same path or do their own redirect handling.